The product registration screen has no way to record the "Outros" fields that the legacy system had. These are whether the product takes part in Farmácia Popular, the cash account used for the product, and its volume. Both parameters can be turned on, for Farmácia Popular (CONTROLAFARMACIAPOPULAR) and for asking the cash account per product (PEDIRCONTACXAPROD). Even then, the fields are never shown, loaded or saved, so existing values are lost when a product is edited. They should be editable and persisted, and the legacy validations should apply. Farmácia Popular requires a barcode. The cash account must exist as a credit account. The volume must be registered.

Right now TFCdProd loads and saves the product without FARMACIAPOPULAR, CONTACXA or CODVOLUME. PMostraDados fills packaging, conversion factor and weight and then goes straight on to commission, and DadosDaTela builds the TDadosProduto map without these columns. So a product saved from the screen never carries those columns, even when the parameters that would make them relevant are set.

I plan to add a checkbox, UsaFarmaciaPopular, plus ContaCxa and CodVolume edits with read-only description companions, MostraContaCxa and MostraVolume. They go on the CamposPessoais tab. PMostraDados sets the checkbox from FARMACIAPOPULAR = 'S' and looks up each description with FPrimeiroTexto in PCONTAS or VOLUMES when the code is non-empty. In DadosDaTela, each column is inserted only when its widget is not hidden. Because of that, an installation with the parameter off does not overwrite a value it never displayed with 'N' or null. I considered always writing the columns, but that would silently clear data when the parameters are off. Empty codes go through TextoOuNulo so they are stored as null rather than blanks. The account goes through a ContaCxaDigitos helper, since the account code may be typed with a mask, and only its digits should be stored.

The validations follow the legacy behaviour. FValidaFarmaciaPopular rejects the checkbox when there is no barcode. It is also called from ReferenciaExit2 when the reference is cleared while the box is ticked, so that condition can be raised from both places. FValidaContaCxa has to reject a code that is missing from PCONTAS, and also a debit (DC = 'D') account, with "Conta inexistente.". FValidaVolume rejects an unregistered code with "Volume não cadastrado.". I expect short volume codes to be zero-padded to the table's width ("1" becomes "001"). That needs checking against how other code fields pad on this screen. The checks must run on OK before anything is written.

A data-driven test should enable both parameters and seed one credit and one debit account plus volume '001'. The seed product has no barcode. With a barcode, the box ticked, account 1010001 and volume "1", the row should read S/1010001/001 with no messages. Ticking the box without a barcode should produce the barcode message twice, once from the field exit and once on OK, and save nothing. Entering the debit account should show "Conta inexistente." and entering volume "9" should show "Volume não cadastrado.". In both of those cases the row should end up as N//, so the checkbox still writes 'N' and the rejected codes are not stored.

Each case deletes PRODUTODETALHE and PRODUTO, recreates product 000095, and closes the form after clearing OpcaoProd. That keeps one case's state from leaking into the next.